The engine headers sit in the global namespace and are included by bare file name, so the project's layout and what belongs to it are unclear, and names like ModLine_Create or the sine-table size macro can clash with anything a host or JUCE pulls in. I want the modulated pre-delay header to live in the project's own namespace, to be included by its folder path, and to follow the project's constant naming. Behaviour must stay the same.

The ModLine header includes Sinus.h by bare name, declares its struct, functions and the ModLine_Lowest_Rate constant at global scope, and sizes sineTable with the SINUS_TABLE_SIZE macro. ModLine_Reads_Unmodulated masks the phase with that macro too. The Sinus header now sits under engine/, is wrapped in namespace nadrix, and spells its table size Sinus_tableSize, so this header breaks as it stands. I change the include to engine/Sinus.h, swap in Sinus_tableSize for both the array bound and the mask, and close the whole header inside namespace nadrix, including the inline helpers. I rename ModLine_Lowest_Rate to ModLine_lowestRate so it matches the camel-case style of Sinus_tableSize. The value stays 8000 Hz.

Other files follow from this. ModLine.cpp has to include engine/ModLine.h and engine/RingMemory.h, wrap its code in the namespace, and use the new constant name in ModLine_Clamped_Rate. The processor's engineRateFor reads the constant too, so it must use the new name and must sit inside nadrix, or call it with the namespace prefix. Any other caller of the old name or of SINUS_TABLE_SIZE probably still needs a look, and the build paths must let engine/... resolve. Nothing numeric changes, so tests should pin down behaviour. A rate below 8000 Hz should clamp to 44100. A line with zero increment and a zero table entry should read unmodulated. Output for a fixed input should stay bit-identical.